The search services asked (Baidu, Yahoo, the Internet Archive) are fixed at startup by the command line or settings file, and can't be changed while the program runs. Users want to pick them in the search options dialog, with at least one required, and have that choice saved to the settings file.

Today MakeServices filters by hosts.sources and only builds the chosen services. So the choice is baked into the service list for the whole session, and SearchOptions knows nothing about it. I'll move the choice into SearchOptions as a sources array indexed like kServiceNames. That means kServiceNames has to become a std::array in the options header, because the hosts header can't own it anymore. MakeServices then builds every service that has an address. Each service reports its name(), and a search can check options.Asks(name) before querying it. Asks returns false for an unknown name.

In this file I'll add three things. Asks looks a service up by name. SetSources turns on exactly the listed names, and an empty list turns on all of them, matching the "empty: all of them" rule in SearchHosts. SourcesText builds the comma list that Session::SaveSources writes to the store. The dialog must reject OK with nothing checked. Its test should pin down that options stay unchanged after that rejection, and that SourcesText and Asks reflect what is saved once the dialog is accepted.